The contextual submenu built from a folder inside the user's Scripts folder shows hidden content it should not. Files whose own names start with "." are already left out, but files sitting inside a subfolder whose name starts with "." (for example a ".git" or other dot-folder inside the listed tree) still appear as menu entries. Anything under a dot-folder below the listed folder should be hidden too. Folders above the listed one must not count, because the Scripts folder itself usually lives under a hidden folder of the home folder. The command IDs of the remaining entries must not shift.

Right now AddAppsFromFolder asks FSRefBuildSubItemList for the whole tree of the named folder and keeps the result in gAppFSRefsHandle. It then walks the refs and adds a menu command for each one. The command ID is the item's index in that held list. An item is skipped when it is a folder or when its own name begins with '.'. Nothing looks at the parent chain, so a plain file inside a dot-folder anywhere in the tree gets an entry. The selection side probably resolves a command ID by indexing the held list, so skipping has to stay a menu-only decision and the list itself must not be compacted.

My plan is to walk upward from each item's parID. At each folder I call FSMakeFSSpec with a nil name to get that folder's own name and parent, and I stop when I reach the listed folder's directory ID. That means I need the listed folder's ID up front, so I call FSpGetFolderID on folderSpec and return its error like the other setup calls do. I also pull the existing '.' test out into IsHiddenName so the item check and the folder check use the same rule. One alternative is to collect hidden folder IDs during the same pass and exclude their descendants. That depends on the held list putting a folder before its contents, and I don't want to rely on that. The walk up only depends on parID.

Walking up for every item is wasteful, because items of one folder come one after another in the list. I cache the last dirID together with its verdict in a small struct that lives for the length of the loop. The dirID field starts at 0, and no real directory should have that ID, so the first lookup always computes.

Several edge cases need care. If reading the chain fails, I treat the item as hidden rather than show something I can't vouch for. The same goes for reaching the volume root (parID == fsRtParID) without ever meeting topDirID. A corrupt or cyclic chain could loop forever, so I cap the walk at kMaxDepth = 4096 steps and treat running out as hidden. The check runs on the folder's own ID first, so the item's immediate parent is included. The listed folder's name is never tested, because the loop stops as soon as id equals topDirID. Folders themselves are already skipped, so only their contents need this check.

To test this, build a Scripts subfolder that holds a plain file, a dotfile, a file inside ".hidden/", and a file inside "a/.b/c/". Only the plain file and any file under ordinary subfolders should appear in the menu. Choosing an entry should still open the right file, which shows that the indices did not shift. Another test should put the Scripts folder itself under a dot-folder and confirm the entries still show.